The simulator reports two different places for one unit. The GPS data block uses the position given with --position, while the position query still answers with its own fixed default (601012345,245612000,2450) unless --constellation-position is given. A simulated unit therefore contradicts itself depending on which query a client makes, and tests or demos that only set --position get an unrelated location from the position query. When no explicit constellation position is given, the position query should report the same place as --position, converted to its packed-angle format. The help text should say so.

Today ParseOptions fills options.gps from --position, and options.constellation keeps whatever SimOptions{} holds unless --constellation-position calls ParsePosition. The two are never linked, so the default constellation position is unrelated to the GPS one. The fix is to remember whether --constellation-position appeared. If it did not, after the argument loop and before SetGpsSetup and SetConstellationOptions, I derive latitude, longitude and altitudeCm from options.gps. I do this after the loop and not where --position is parsed because the arguments can come in any order, and an explicit --constellation-position must always win.

The GPS angles are in units of 1e-7 degrees, and the query wants packed decimal digits DDDMMSSmmm with the sign carried on the whole value. I need a small helper that works on the magnitude in 64-bit, so that multiplying by 3600 cannot overflow. It scales to thousandths of an arc-second with rounding (adding 5000 before dividing by 10000), splits that into degrees, minutes and the remaining thousandths of a second, packs them, and puts the sign back at the end. Rounding on the total instead of per field means a value like 59.9999 seconds carries into the next minute and never produces an invalid 60. Altitude is centimetres in both, so it copies straight across. The help line should then read "default: the --position, converted".

A test should pin the conversion for a southern latitude and an eastern longitude: -33.5 should give -333000000, and 151.2575 should give 1511527000, with altitude 12345 passed through. It should also confirm that an explicit --constellation-position overrides the derived value even when --position is given. Because ParseOptions pushes its results into global setters, the test should probably parse the defaults again at the end so later tests are not affected.